At scales above 96 pixels per inch, a list view's rows sit too close to their small images. The images grow with the scale, but the gap between each image and the row's text stays a fixed few pixels. At high DPI the spacing should grow with the scale, as it does at 96, so the rows look the same at every scale.

Today ApplyImages gives the window the state list as it is, and it gives the small list as whatever FSmallShown.Update returns for CurrentPixelsPerInch. That list is scaled, but the system list view puts its own gap between the image and the text, and that gap does not grow. Measured under Wine, it stays 4 pixels at both 96 and 192 dpi. I can't change the control's gap, so the images have to carry the rest of it. I'll make a copy of the shown list whose images are wider by ScaleDesigned(gap) minus gap transparent pixels on the right, and keep that copy in a new FSmallWithGap member. If some system does scale its own gap, the gap only ends up a little larger, never smaller.

The copy is only needed when that margin is positive and there is a list. If making the copy fails, I fall back to the plain scaled list. The window must not lose the list it is showing before it has the new one, so I move the old copy into a local and let it go after LVM_SETIMAGELIST. The header comment on ApplyImages needs to mention the scaled gap. The copying helper should be tested to draw every image as the source does, with alpha, mask and background colour kept. The test should also check that the margin stays transparent at margins 0, 1 and 5, and that a null source gives nothing.